When someone types into a growing multi-line text view faster than it grows, the view scrolls down to keep the caret visible. When it then gets tall enough for all its text, it keeps that scroll offset, so the first line stays hidden above the top. A view that now fits its text should show it from the top. A view that is still too short should keep the caret's line in sight.

Today TextView::layoutSubviews only calls updateContentSize. Nothing looks at the content offset again when the frame changes. The offset was set by scrolling to the caret while the view was short, and it survives a resize even when it now goes past the maximum offset. So after the composer grows to the height of both lines, contentOffset().y stays above 0 and the first line stays cut off. I will handle this in layoutSubviews, because that runs after every frame change. There I clamp the offset's y to maximumOffset().y. Then, if the view is first responder, I call scrollRangeToVisible on the caret, so a view that is still too short keeps the caret's line shown. I skip all of this while the user is dragging, while the view is decelerating, or while an offset animation runs, so layout never fights a scroll in progress.

The test should pin down three things. First, after typing two lines into a short view, the offset is above 0. Second, after the view is given its full content height, the offset is 0. Third, after two more lines are added and the height is set to half the content height, the offset is above 0 and at most maximumOffset().y.